Network exports today offer only two shapes. One is a directed graph where a repeated pair of ends collapses into one edge. The other is an undirected graph that keeps every parallel edge. A network built only from co-occurrence, such as hashtags appearing together, has no direction, but it should still count a repeated pair once. Edges also lose their relationship kind and any notion of time. I want such networks exported as plain undirected graphs. I also want edges grouped by kind with a weight, and nodes and edges that carry first and last times, so that GEXF exports can show the network growing over time.

Right now NetworkGraph has two kinds, Directed and UndirectedMulti. addEdge takes the two ends and a filter index and returns nothing. The graph keeps nodes, distinct pairs that carry entry counts and filter names, and parallel edges keyed per pair. The Builder's addEdge receives only a filter label as a string_view. Nothing records which relationship kind an edge came from, or when the entry happened, so a writer cannot emit typed, weighted, or timed edges. Co-occurrence pairs are also stored in whatever order the rows give. In the directed kind, a--b and b--a therefore become two pairs.

I will add a third kind, Undirected. It merges repeated pairs the way Directed does, but it has no direction. The Builder will swap the ends when the context says cooccurrence and from > to, so a pair lands on one slot whichever order the rows list it. I thought about leaving this to the writers, but normalising at build time keeps pairs() and the typed edges consistent for every consumer. The choice of kind lives in a static kindFor that takes the duplicates checkbox and the relationships. Duplicates give UndirectedMulti. Otherwise, all-co-occurrence gives Undirected and anything else gives Directed. Since directed() compares against Directed only, the new kind reads as undirected with no other edits. I will add multi() so callers that mean "keeps parallel edges" stop treating every undirected graph as multi.

For kinds and time, the edge callback changes to pass a GraphEdgeContext carrying the label, kind, cooccurrence flag, hasTime and time. addEdge will now return the pair index so a TypedEdge can point back at the pair that holds its filters. Typed edges are keyed by ends and kind in their own HashSlots. Each one has a weight, a first and last time, and a per-entry times vector. That vector is filled only when the caller asks through NetworkGraphOptions::entryTimes, since large graphs would otherwise grow for no use outside GEXF spells. Kind names get interned the same way filter names do, and the Builder caches the last kind as it already caches the last filter. fromTables and fromLists take Options with a default value, so existing callers still compile.

I need a sentinel for "no time". Zero is a valid instant, 1970, so I will use the minimum qint64 as NoTime, which means including <limits>. Each node's firstTime is the minimum over its dated edge entries and stays NoTime when none are dated. I will set m_timed when the tables have a time column, or when any entry carries a time. That way fromLists with timed entries also counts as timed. I will count undated rows and rows left out for a missing end separately, so the dialog can report both to the user.

Other parts have to move with this. The Builder must reserve the typed-edge vector and its hash next to the pairs. The export dialog needs a time column selector. GraphTables::forEachEdge has to produce the context, and that code still needs a look to confirm it fills cooccurrence and time correctly. The writers must learn to emit typed edges and spells, and any place that tests !directed() to mean multi has to switch to multi().

Tests should pin down several things. For a co-occurrence-only network without duplicates, kindFor must return Undirected, and a--b listed in both orders must make one typed edge of weight 2. A mixed set of relationships must stay Directed. Typed edges must split by kind with correct weights, sorted as text for a stable comparison. Node firstTime must be the earliest entry time. The times vectors must be filled only when entryTimes is set.